The register accepts amounts of any size, and negative ones too. A huge payment or deposit can push running balances past what the balance calculation can hold. Amount entry should reject negatives, cap amounts at 999,999,999.99 with a clear message, and refuse any save that would overflow a bank's balance.

Today isValidAmount matches an optional minus sign, digits, and up to two decimals, then requires at least one nonzero digit. Nothing limits how many whole digits there are, so a long amount passes and the running balance can exceed what Money holds. The same pattern also lets "-5" through, which a payment or deposit field should never take. I'll pull the parsing into a helper that returns the whole-digit part with leading zeros dropped, or nothing when the text is malformed. isValidAmount accepts at most nine whole digits, and a separate isAmountTooLarge lets the save routine give the largest-amount message instead of the generic "choose an amount" one. Dropping leading zeros matters: "0999999999" stays valid.

The test table should cover these cases. "-5" is now invalid. "999999999.99" and "0999999999" are valid. "1000000000" is invalid and is the only row that counts as too large, so malformed text such as "abc" or "1,234" never triggers the size message. The save path also needs a whole-bank balance check, since per-amount limits alone don't bound the sum of many rows.